Several source and test files do not match the project's clang-format style. Examples are hand-aligned trailing comments, one-entry-per-line case tables the formatter would pack into rows, long calls wrapped in the wrong place, and include blocks in a different order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should be brought into line with the configured style so that a formatting check passes cleanly. Behaviour and test coverage must stay exactly the same.

In the restart-parameter tests, the table in NumbersAndFlagsReadTheRawValue lists each case on its own line. The trailing comments in TextValuesAreCleaned and in the argument-vector forms of ArgumentVectorsHoweverTheCallerSplitThem are padded out to hand-chosen columns. The formatter does neither of these. It packs the short brace initialisers into aligned rows and pulls the trailing comments in so that each run of commented rows lines its comments up a fixed gap after the longest row in that run. The other files drift in the same kind of way. Boolean chains and call arguments break at different points, short case labels could sit on one line, includes are regrouped, and long single-line statements exceed the limit.

I will simply accept what clang-format produces. I won't hand-tune the layout or fence tables off with format-off markers. The goal is that the formatter's output is the source of truth, so later runs produce no churn. Keeping the one-per-line table would mean either a suppression comment or some trick to defeat bin-packing, and that is exactly the kind of special case the style is meant to avoid. One thing needs checking after packing: the "quoted minimise value is on" comment must still end the row that holds the R"(/M="0")" entry, so it still reads as describing that case. The "quoted delay reads as 0" comment stays on the first entry's own line. Every case keeps the same text, expected numbers and order, so the SCOPED_TRACE output and the loop are untouched.

No test needs to change in substance. The existing suites should pass as before, because only whitespace, line breaks and include order move. The real check is that running the formatter in check mode over these files reports nothing. The reordered includes deserve a build, since moving a header can occasionally expose a missing dependency.